The embedded web browser control finishes a navigation with only the top page loaded. Pages built from FRAME or IFRAME elements complete without their inner documents, so a host that walks the document and follows "frames" finds nothing in them. The frames should be fetched the same way the top page is, with the same user agent, cache, offline and charset flags, and redirects followed. A frame that fails should get an error page. All of this should happen before DocumentComplete fires. A host that sets the download-control flag forbidding frame downloads should still get the top page alone.

Right now Navigate2 builds a net::TPageRequest inline. It sets the address, the extra headers, the user agent from PostPlatformUserAgent, and the no-cache headers when DLCTL_PRAGMA_NO_CACHE is set. It sets the size and timeout limits from settings_, and it makes the request cache-only for the offline flags. Then it fetches the page, or fakes an empty response for about:blank. It decodes the bytes with PageTextToUtf8, honouring DLCTL_NO_METACHARSET, or builds NavigationErrorPage on failure, and parses the result into a THtmlDocument. After that come ListSubresources, the window.open count and FireNewWindow2, and then completion. Nothing ever looks at frame elements, so their documents are never requested.

Each frame needs exactly that sequence: the same headers, limits, offline handling, charset decoding and error page. I don't want to copy it. I'll pull the fetch, decode and parse into a const member, LoadPage. It takes the URL, extra headers, a cancellation predicate and a progress callback, and returns the HRESULT, the final location after redirects, and the parsed document. Navigate2 calls it for the top page with its own headers and the progress lambda that fires ProgressChange while the generation still matches. Frames call it with no extra headers and no progress, because frame bytes shouldn't move the top-level progress bar. The flags are read from dlControl_ inside LoadPage, after AskDownloadControl has refreshed them. One side effect I have to keep: the raw body is released once decoded.

The frame walk itself belongs with the HTML code, not the browser. That covers finding FRAME/IFRAME sources, resolving them against the document, recursing into nested framesets, and storing results on the document's frame list so "frames" can serve them. So the browser only calls html::LoadFrames with a loader callback and the cancellation predicate. The callback returns LoadPage(...).Document. That keeps FrameLoader ignorant of networking and download-control flags. Avoiding repeat fetches, such as a page that includes itself or the same frame reached twice, is probably LoadFrames' job. I still need to check how it keys on addresses, especially once redirects change the location.

On ordering: frames load after FireNewWindow2 and before Busy turns false and DocumentComplete fires. The whole step is skipped when DLCTL_NO_FRAMEDOWNLOAD is set. Since frame loading can pump messages through the fetch, a Stop or new Navigate2 can supersede us mid-way. So I check the generation both before and after LoadFrames, and I pass the same cancelled lambda down so in-flight frame fetches abort. The top page's location is copied into a local before the frame walk, so later code reporting the address doesn't depend on page staying intact. about:blank as a frame source goes through the same special case and yields an empty document.

Beyond this file, the control's header needs to declare the result struct and LoadPage, and include <functional>. THtmlDocument needs a frame-window list exposed as "frames" with document, location and name, and the header comment should say frames load before DocumentComplete unless DLCTL_NO_FRAMEDOWNLOAD is set.

A test should serve a top page with iframes: one to a nested frameset that points back to the top page and to a leaf page, one to the top page itself, and one to a redirecting address. It should check that DocumentComplete is the only event, and that the request log shows each distinct page fetched once, in document order, with the redirect followed. It should also check that "frames" reports the post-redirect location. A second case should set DLCTL_NO_FRAMEDOWNLOAD and expect only the top page requested and no frames.